At start-up and shutdown, the connection is still kept as one fixed-buffer record. That record is what the settings file stores, and the live link reads and writes the same record. A command-line override has to copy that record aside before it replaces the link. The first connection attempt reaches its outcome through a separate feedback query instead of from the attempt itself. Shutdown closes the serial port named in the stored form.

Start-up should keep what the file held apart from the link that is actually in use. The connection page should show the link that is really in effect. The first attempt's outcome should come from the attempt. Shutdown should close the port of the live link.

Today InitAll calls GetConnectionSettingsFromFile, which fills ctx.settings.conn. When options.connectionOverride is set, it copies conn into StoredConnection, overwrites conn and shows it. So one struct serves as both the file's record and the running link. FirstConnection calls TryToConnect and then asks ctx.feedback.LinkOutcome() for the result. Shutdown closes ctx.settings.conn.ComPort. InitSettingsPaths takes the whole Context even though it only touches settings.

I'm splitting the record along the lines the other files now draw. GetConnectionSettingsFromFile returns a StoredConnection, the file's texts as they stand. ctx.settings.link holds the live LinkDescription. When there is an override, I keep the stored value in ctx.settings.keptConnection so it can probably be written back unchanged later. I assign the override to link and show it through StoredFrom(link), since ShowConnectionSettings now takes a const StoredConnection. ShowConnectionSettings also no longer fixes up an unknown baud index in place. I could have kept one struct and copied it as before, but that is what makes the override leak into the saved file. TryToConnect now returns an Outcome, as GiveUp and AskCloseOrOffline do, so FirstConnection just returns it. Shutdown uses link.comPort. InitSettingsPaths takes Settings& so it no longer depends on Context.

I still need to check the things that depend on this. The definition of StoredFrom must map the link kind and baud back to the protocol and baud index. StorePanelSettings should write keptConnection, not the override, when one is set. Any remaining readers of settings.conn need converting. Tests should pin down three things. With an override, the page shows the override while the value saved on close is the file's original. Without an override, keptConnection is not filled from the override. FirstConnection's outcome matches what TryToConnect reports.